When the verification summary reports a generator that stays below the highest key, that warning comes at the end, after the counts of differing, missing and refused rows and the diary notes. With many refusals it is easy to miss. It is the one difference that breaks the target product, so it should come first. Its wording should also drop the comma, since it sits inside a comma-separated list.

Today summaryLine builds its parts list in a fixed order: the count of different rows, then the missing and refused rows, the diaries with the notes twice, and only last the GeneratorBehind entries taken from differences. Those parts are joined with ", " after the "; ". When a thousand rows are refused, the generator note ends up at the tail of a long line. Its own text, "generator %1 at %2, below the highest key %3", also carries a comma, so it reads like two separate items in the list. I'll move the loop over differences to the front of the parts list, ahead of the different count. I'll also rewrite the message without the internal comma. I'll keep the message in the ComparisonResult translation context. Other translations probably hold the old source string and need updating.

The VerifyOrder test that checks the generator is named before the refusals has to match the new wording, "at 1 below the highest key". The ordering itself is worth a test too: the generator text should come before "missing, refused by the import" in the summary.